The models and rotated sprites drawn into the back screen have hard, stair-stepped edges, which looks rough next to the rest of the game's art. The back screen should be anti-aliased wherever the GL supports it, so those edges come out smooth. On a GL that cannot or will not anti-alias, the game must still start and draw exactly as it does today. Everything that uses the finished picture must see the smoothed result: presenting to the window, reading pixels back for saving, and copying regions of the screen into textures.

Right now fInit builds a framebuffer, mFramebuffer, with the mBackScreen texture as its colour attachment and a single-sample GL_DEPTH24_STENCIL8 renderbuffer for depth. Every draw goes straight into that texture. fPresent samples it, fReadPixels reads it, and fCopyToTexture blits from it. Since there is one sample per pixel, any edge that is not axis-aligned rasterises as a hard step. That is the jaggedness on models and turned sprites.

I want a multisampled draw target. I could make mBackScreen a multisampled texture, but then the present shader would have to fetch and average samples itself. I would also still need a resolve before glReadPixels, because it cannot read a multisampled buffer. A cleaner split is a draw framebuffer with a multisampled GL_RGBA8 renderbuffer for colour, plus a second framebuffer, mResolveFramebuffer, that wraps the plain mBackScreen texture. A glBlitFramebuffer from the first into the second does the resolve. mBackScreen stays an ordinary texture, so presenting, saving and copying keep working against it unchanged. The blit has to use GL_NEAREST with the same rectangle on both sides, which a multisample resolve requires. The depth-stencil renderbuffer must have the same sample count as the colour buffer or the framebuffer is incomplete. I will allocate it with glRenderbufferStorageMultisample, where a count of 0 gives ordinary storage.

Support is uneven, so I will take the smaller of GL_MAX_SAMPLES and a fixed target of 4. If the multisampled framebuffer comes back incomplete, I set the count to 0 and rebuild it. In that case the draw framebuffer attaches mBackScreen directly and no resolve is needed. Building goes into its own function. It first deletes any previous draw framebuffer and its renderbuffers, so the retry does not leak them. After the completeness check it also drains glGetError, so a refused allocation does not leave a stale error behind for later code to trip on. If the single-sample retry also fails, fInit reports the same incomplete-framebuffer error as today.

The resolve step flushes the batched quads and returns early when the sample count is 0. Otherwise it binds the draw framebuffer for read and the resolve framebuffer for draw, then blits. The scissor test clips blits too, so I disable it around the blit and re-enable it afterwards. I should check that re-enabling matches the scissor state the drawing path expects between calls. After the blit I rebind mFramebuffer, so any drawing that follows a readback or copy still lands in the multisampled buffer.

All three consumers then call the resolve instead of a bare fFlush. fReadPixels and fCopyToTexture must read from mResolveFramebuffer, because reading the multisampled framebuffer directly is not allowed. fPresent already samples mBackScreen, so it only needs the resolve first. Because the resolve writes into mBackScreen, the back screen still keeps its picture after a present and can still be saved. fShutdown has to delete the resolve framebuffer and then the draw framebuffer with its colour and depth renderbuffers, and it resets the ids it owns. The header needs the new members and the sample constant, and its opening comment should mention the multisampling.

For tests, I would draw a rotated solid quad over a contrasting background and read back a row across its edge. With samples above 0 there should be intermediate colours at the edge, and with samples forced to 0 the edge should stay binary. Readback orientation and bounds rejection in fReadPixels must not change. fCopyToTexture should produce the smoothed pixels, reading the screen after a present should still return the last frame, and drawing after a readback should still reach the screen.